The pass-code screen's tests only run in the tablet's 1024×768 window, so nothing checks that the screen also works in a phone-sized window. We want a test that runs in both the tablet and the phone window. It should check that every digit key and the delete key sit whole inside the window, and that the prompt and message texts read in full, not cut. It should check this while a new code is entered, while it is confirmed, and after a mismatch. This matters because a cut key or a clipped error message makes the lock screen hard to use on small devices.

Today the `PassCodeTest` fixture builds a `ScreenTest` for the tablet's 1024×768 rectangle only. Its tests check behaviour such as typing on the keypad and escape cancelling. None of them check that the keys and labels actually fit a smaller window. Other suites in the project are gaining a tablet-and-phone form through `testsupport::AtTabletAndPhone` with a `Bool` parameter and `tabletOrPhone` naming. I want the pass-code screen covered the same way, so that layout bugs on the 568×320 phone window show up.

The simplest approach is to give `PassCodeTest` an explicit constructor taking a `phone` flag. It passes either the phone rectangle (0, 0, 568, 320) or the tablet one to `ScreenTest`. The flag defaults to false, so the existing `TEST_F` cases keep their tablet window unchanged. A derived parameterised class then reuses all the setup instead of my writing a second fixture. I put it in its own anonymous namespace after the existing tests.

The test itself presents the screen and checks the layout at three steps:
- on a fresh "new code" prompt,
- after typing 1234 (the confirm step),
- after typing 9876, which must produce a mismatch message. I assert that the message label is non-empty so the step really happens.

At each step I lay out the window, then check each digit button 0–9. Its window rect must lie inside the window bounds and its drawn rect must not be null, because a key clipped away entirely would still have a frame. The delete button's rect must lie inside the window too. For the prompt and message labels I expect `textCutFault` to be empty, but only when the label has text, since an empty message is normal before a mismatch. `SCOPED_TRACE` names the step so a failure says which stage broke. A picture is saved per window size so the layout can be looked at by eye.